When the settings file's own name in the data folder is a symbolic link, the settings store resolves it and works on whatever file it points to. A link in that place should be refused, not followed. Links in the folders above it should still resolve.

Today `SettingsStore::normalise` makes the path absolute and then runs `weakly_canonical` over the whole path. If the last component is a link, the normalised path becomes the link's target. The later open then reads or writes that target. Even an open with `O_NOFOLLOW` cannot notice the link, because by then the link has already been resolved away. So I lexically normalise the absolute path first. Then I canonicalise only `parent_path()` and append `filename()` unchanged. If canonicalising the folder fails, I fall back to the lexically normal absolute path. One side effect is that `..` now collapses lexically before the folder is resolved. That can differ from full resolution when `..` follows a link, and it is probably acceptable here.

This only helps if the open actually refuses links. So `read_whole_file` gets `O_NOFOLLOW`, which reports `ELOOP` as `Failed` rather than `Missing`. `startup_log_level` should also read through `read_whole_file` instead of `std::ifstream`. Tests should pin down two things. First, a link in the settings file's place keeps its own name after normalising and is refused on open, while its target stays untouched. Second, a settings file under a linked parent folder still resolves and opens.